The offscreen screenshot test for the keyboard's lighting panel covers only three modes: static, custom group and audio. The external colour mode, which shows the music styles button, is never drawn, so no picture of it is written and nobody checks that its texts are readable at 96 and 144 DPI. Please add that mode to the test. It shows far fewer texts than the others, so the check on how many texts appear must fit each mode. It must still fail when a panel is drawn empty.

The test fixture loads the English language file and loops over three cases, each a name plus a mode number: static 6, custom 19 and audio 29. For each case it feeds a LightRecord to the panel and calls ExpectReadablePanelTexts. It then writes PNGs at DPI 96 and 144. ExpectReadablePanelTexts paints the window and collects the panel's CLabelUI texts. It asserts there are at least 8 before checking each text's ink against the background. That fixed 8 is the obstacle. The external colour mode, number 30, shows only a handful of labels around its music styles button, so adding it as a fourth case would fail the count even when it renders correctly.

I could drop the count assertion, or lower it to the smallest mode's figure for every case. Either change would weaken the existing modes: a static or audio panel that lost most of its labels would still pass. The count exists so that an empty panel cannot pass trivially. So I make it a parameter, `atLeast`, defaulting to 8, and give the Case struct a `texts` field that also defaults to 8. The three existing cases keep their current threshold without change, and the external case sets 3. I add a comment on the parameter that says what it is for, so nobody later lowers it globally.

The case keeps its value in the same range as the others, and the same per-case setup runs before the check: audio light info, custom group 0 and Settle. Mode 30 probably ignores the audio and custom settings, but they do no harm. The file names follow the existing pattern, so the new pictures come out as light_panel_external_96.png and _144.png. I should still confirm in the panel code that mode 30 shows at least three labels in English. The floor of 3 should match what the mode really shows rather than sit below it.

The test name changes from ThreeModes to FourModes, and the header comment now lists the external colour mode and its music styles button. After this, the test pins down that the external panel draws at least three readable texts and writes its pictures at both DPIs, while the other modes keep their stricter floor of eight.